Sending a program to a machine freezes or misbehaves when the line is slow or held back. Writing and closing the serial port wait inside loops that run the application's events again. Handlers can fire inside those waits, on a window that is busy or closing. Closing can hang on an adapter that never empties. Other lines the program serves stall meanwhile. No send or close should wait on the line. Transfers should follow the port's own progress and failure notices, keep the progress bar close to what has really left, and stop promptly on Arrêter.

Today `PortQt::ecrire` hands bytes to `QSerialPort` and then, once more than `kEnAttenteMax` are queued, calls `attendre`. That is a loop around `QCoreApplication::processEvents` with `WaitForMoreEvents`, a 10 ms wake-up timer and its own stall detection against `delaiSansProgres_`. `fermer` does the same twice. First it waits for Qt's buffer to empty. Then `vider` waits for the transmitter itself. On Unix that runs `tcdrain` on a side thread, with a condition variable, a `tcflush` to free it, and an `flock` release and detach if the thread stays stuck. On Windows it polls the driver queue and then sleeps for the time of a 16-character FIFO. `PortEnregistre` copies the waiting loop with `attendreLigne`.

The root problem is the nested event loop. Anything the window can receive, even with user input excluded, runs from inside `ecrire` or `fermer`. That is why `fermer` already sets `fermeture_` to silence incoming data during its wait. The re-entrancy cannot be fixed one handler at a time. The port already reports on its own: `emettre` exists, and `partis`, `tousPartis` and `echecEmission` are emitted as the line moves or gives up, with `sansProgres_` as the stall watchdog. So I drop the blocking path completely instead of trying to make `attendre` safer.

`ecrire`, `attendre` and `vider` go. Probably `ecrire` also leaves the `PortSerie` interface; I still need to check who else calls it. `fermer` never waits now. It returns `kArrete` when interrupted, `kLigneBloquee` when `enPanne_` is set, and `kArrete` when `emission_` is still true or `pasEncoreSurLaLigne()` is above zero. In any non-zero case it clears the output queue, so the system's own close does not wait for it, then calls `fermerSansAttendre`. A caller that wants everything delivered has to wait for `tousPartis` before closing. `vider` existed because Qt restores the old settings at close while characters may still be in the UART. `pasEncoreSurLaLigne` counts Qt's buffer plus the driver queue, not the FIFO. I still need to check whether `tousPartis` covers that tail, or whether the last characters are still exposed.

On the transfer side, `executer` switches to `emettre`. The real work moves into a small driver object that queues steps whenever `enAttente()` is at or below a local `kEnAttenteMax` of 1024, about a second at 9600 baud. It moves the progress bar per step and finishes on `tousPartis`, on `echecEmission`, or on the window's `interrompu`. It blocks in exactly one `QEventLoop::exec` that it owns. Its connections hang off a guard object so they die with it. One edge case: a transfer with no bytes at all gets no signal, so it has to end at once. Now that `sansProgres_` is the only stall detector, I make it a `Qt::PreciseTimer`. A coarse timer could probably fire noticeably off the configured delay.

`PortEnregistre` has to behave like the real port. Its `ecrire` and `attendreLigne` go. Its `fermer` returns `kArrete` when interrupted or when `attente_` still holds bytes, and 0 otherwise, without waiting. It then drops the queue as before.

In the pty tests, the slow-reader test exists only to check that `ecrire` plus `fermer` deliver the tail. It goes, along with `programme`, the chunked reader, `compte` and the cable-pull option. `lireEnFond` just reads everything. The tests to keep should check three things: closing with bytes still queued returns `kArrete` and comes back at once; closing after `tousPartis` returns 0 with all bytes received; and a recorded-port transfer ends on `tousPartis`, on a stall, and on interruption.